The fuzz target for the MPEG audio decoder (Layers I, II and III) only ever runs whichever decoder routine table happens to be installed, which in practice is the reference one. The decoder now has per-processor routine variants, including windowing variants, and none of them is fuzzed. I want the fuzzer to decode arbitrary input under every variant family, chosen by the input. I also want it to check that the plain extended-precision windowing produces PCM bit-identical to the reference routines on every frame. Without this, a crash or a divergence in the faster routines goes unnoticed.

Today the target does three things with each input. It compares header words through the header functions. It sets up one MpegDecoder from a parsed first header and feeds it chunks of input as frames. Here it only traps when frameBytes exceeds the chunk or pcmBytes exceeds kMaxPcmBytesPerFrame. Finally it runs the whole input through FrameStepper, and again after a rewind. It never touches the dispatch table, so all of this exercises only what is installed by default. The windowing kernels, the ring store and the selection by feature word all go untested by fuzzing.

I want two kinds of coverage. The first is a differential check in framesAfterValidSetUp. The plain windowing variants, WindowToPcmMonoPlain and WindowToPcmStereoPlain, sum in double precision like the reference routines, so they should agree bit for bit. I build a table from referenceDispatch() with just those two entries swapped. I also add a second decoder, set up with exactly the same header, hint and flags, and the function returns unless both setups succeed. Each decoder keeps its own synthesis state, so one decoder cannot simply decode the same frame twice; two streams have to advance in lockstep. The table is global, so before each frame I call SelectReferenceVariants() for the reference decoder and then InstallDecoderDispatch with the plain table for the second. After that I trap unless frameBytes, pcmBytes and the PCM bytes all match.

The memcmp length comes from r.pcmBytes, clamped with std::max to zero in case it is ever negative. I keep the existing bound checks on r ahead of the comparison, so an oversized pcmBytes traps before the comparison could read past the buffers. The second PCM buffer is static, like the first, to avoid a large stack frame.

I don't compare the other variant families this way. Some probably sum in single precision, since SynthesisWindow carries a single-precision copy of the coefficients, so bit-exact agreement cannot be expected of them. For those the fuzzer only needs to show that they decode without crashing. The whole-stream pass is the place for that. It picks a feature word from a small table, indexed by the last input byte modulo its size, or uses 0 for empty input, and hands it to SelectDecoderVariants. The words are meant to stand for every variant family; 0x40015B and 0x40027F match the pentium-cmov and e3dnow words in the test helpers. Selecting by word rather than calling the variants directly also exercises the fallback when this processor cannot run a family.

The global table must not leak between inputs. A fuzzer process runs many inputs, so at the end of LLVMFuzzerTestOneInput I call SelectReferenceVariants(). That way the header pass and the next input start from the reference routines. framesAfterValidSetUp reselects before every frame anyway. The header comment needs rewording to describe the twin decode and the input-picked table. I also need to include dispatch.h and synthesis.h for the plain routines, and algorithm for std::max.

What this pins down: any frame where plain windowing and the reference windowing differ by even one bit in the PCM, or disagree on frame or PCM byte counts, traps. Any crash or out-of-range result under any selected family traps too. The test helpers gain a similar list of routine choices for the whole-file unit tests, so the fuzzer and those tests cover the same families.